When the line limit is reached, appending one more line to the threaded file writer moves the whole buffer to cut off the oldest line. A full log therefore gets slow to append to. Appending should stay cheap and still keep only the newest lines.

Right now appendLine lets lines exceed maxLines and then calls dropFirstLine, which finds the first newline and removes everything up to it with buffer.remove. Once the buffer is full, every appended line shifts all remaining text left, so each append costs as much as the whole buffer. I'll keep a head offset instead: dropping a line just moves head past the next newline, searching from head. Compacting on every drop would bring back the same cost. So I'll only cut off the dropped prefix once it is at least as long as the live text after it, which keeps the total work proportional to what is appended.

Everything that reads the buffer must respect head. isBufferEmpty compares head with the buffer size, writeBufferToFile writes buffer.mid(head), and clearBuffer and loadFileToBuffer reset head to 0. The loader then drops excess lines and compacts. The existing test case only drops one line. I'll add one where ten lines go through a limit of three, to check that the output is "8\n9\n10\n" after several drops and compactions.